Running the calculator over a large fleet folder collects every calculation path in the tree before any file is read. That list grows with the fleet, and no work can start until the walk finishes. Callers should get each path as it is found, still in path order, without keeping the whole tree's names at once.

At present calculosEnCarpeta returns a QStringList with every .clc entry under a folder, plus any folder that cannot be read. Hidden entries are skipped and links to folders are not followed. calculosEn gathers these lists for each path it is given. The cause of the problem is the list itself: a caller that wants to read files on several threads as paths come in cannot begin until the walk ends. So I am declaring recorrerCarpetaDeCalculos next to calculosEnCarpeta. It takes a std::function callback, returns the number of paths it handed over, and holds only one folder's names at a time. This header needs <functional>. On the caller side I can add a per-path recorrerCalculos and rebuild calculosEn on top of it, so existing callers keep their result unchanged.

The difficult part is ordering. If I walk folder by folder, the result must still match what sorting every full path would give. The awkward cases are a sibling "a-b" or "a0" next to folder "a", and a folder named like "d.clc". Upper-case ".CLC" counts. Hidden entries and linked folders are still left out. A test should build such a tree and compare the walk against a full listing sorted as paths. A second test should run the CLI over many files in several folders and check that rows and error messages come out in path order, whichever thread finishes first.